The device link controller today cannot be used on its own. It only works through a boolean owned by someone else, one that must outlive it. The main window is moving its sensor and link code into a separate data path, and that data path needs a link controller it can simply own. Callers should just be able to ask the controller whether the link is open.

Right now DeviceLinkController takes a bool &linkOpen in its constructor and stores the reference. The owner holds the real flag, and the controller is the only one that sets it true. This forces a declaration-order dependency in DMainWidget, which has a comment saying deviceLink must come after linkOpen and the transport. It also makes tests build a Link struct or a local bool just to construct the controller. As the window's data path moves into DDataPath, carrying that external flag along would only spread the coupling further.

I'll make linkOpen a plain member that starts false and add a const isLinkOpen() getter. The constructor then takes only the parent. The constructor definition drops its initializer. The test Link struct drops its own flag and asks the controller instead, and the Cycle timer calls link.linkOpen(). beforeTheTransportSlotsOnlyLog can no longer preset the flag to true. It opens the link through onOpenHidSuccessful() instead, then checks that the slots that only log leave isLinkOpen() true and emit no status text.